The engraving step that runs once a staff's voices are filled in a measure is locked inside the part builder as private members. That step sets beams, tuplet brackets, stem directions, rest positions and accidentals. Because it reads the builder's own state, none of these rules can be unit-tested or reused without building a whole part from a MIDI track. I want each rule to be callable on its own, with its inputs passed in explicitly. The output for every score must stay exactly the same.

Today `FinishStaff(staff, m, firstVoice)` is a member of the builder. It reads `FMap.Measures[m]`, `FClefs[staff - 1][m]`, `FPercussion` and `FCarried[staff - 1]` from the builder. For each voice from `firstVoice` on, it runs `SetBeams` and `MarkTupletBrackets` and counts the voices that have any non-rest event. It then stems by voice, with even index up and odd index down, when the staff is percussion or more than one voice sounds. Otherwise it calls `SetStemsByPosition`. It clears the stem on anything of `ntWhole` or longer, and calls `PlaceRests` whenever the staff holds more than one voice. Last, it runs `SetAccidentals` unless the staff is percussion. `MarkTupletBrackets` is a static member, and the other helpers probably reach into the builder's state too.

These dependencies are few and plain: the part, the first voice index, the measure slot, the clef, the percussion flag and the carried-accidental vector for that staff. So I can turn `FinishStaff` into a free function that takes exactly those inputs, and declare it with the stem, rest and bracket helpers in the shared header. The bodies move to a separate engraving source file, which must be added to the build. I don't need to make the class expose more, or befriend a test. `kVoicesPerStaff` is needed by both the builder and the engraving code, so it moves into the header. The rest offsets become named constants there. `SetStemsByPosition` now takes the heads span explicitly, since it can no longer reach them through the builder. The call site passes the clef and carried vector indexed by `staff - 1`.

Tests should pin down several cases. Two sounding voices stem up and down. A second voice that holds only rests leaves the first stemmed by position but still triggers rest placement. The upper voice is 1 or 3, meaning `(Number - 1) % 4` is even. Whole notes carry no stem. A tuplet gets a bracket only when it contains a rest or an unbeamed note. Percussion takes no accidentals, while carried accidentals persist across measures.